The benchmark programs install their huge-page memory advice through a helper header that is going away. RunArray and SetMemoryAdvisor now live in their own header. The benchmarks have to keep advising large arrays to use huge pages under the new arrangement, so their timings stay comparable.

Today the shared benchmark header includes "memory_advice.h" and calls temra::platform::InstallMemoryAdvice() before initializing Google Benchmark. The RunArray storage and the SetMemoryAdvisor hook are moving out of the Module1 header into their own header, run_array.h. The platform-specific pieces come from platform.h, which the CLI also switches to in place of memory_advice.h. So the install-helper indirection no longer has a home.

Rather than keep a wrapper, I register the advisor directly: temra::SetMemoryAdvisor(&temra::platform::AdviseHugePages). The program then states plainly which advice it chooses. For that I include both run_array.h and platform.h. I assume AdviseHugePages matches the MemoryAdvisor signature, void(void*, std::size_t); that still needs a check. The call has to stay ahead of benchmark::Initialize so that every run sees the advice. The other programs that used InstallMemoryAdvice probably need the same treatment. A quick test should confirm the benchmarks build and run, and that large grid arrays still reach the advisor.